The tools panel is only as wide as its icon grid. When a tool is picked, its dialog goes into the panel and widens it, so the views shrink at the first tool change. On a small display a dialog can be wider than the panel can fit, and controls get less than their least size, which makes the toolkit warn. A short window cuts off the bottom of a tall dialog with no way to reach it. Large vertex and triangle counts can also lose digits.

The panel should open at the width the dialogs are laid out for and grow only when something needs more room. It should never narrow again, whether docked or floating, and that includes a saved layout that is narrower. Dialogs that do not fit should scroll.

Right now the constructor puts a plain wxPanel, m_dialogArea, straight into the column sizer and calls SetSizerAndFit. So the panel's width is the width of the button grid. ShowDialog only shows the dialog and lays things out again. Nothing decides how wide the panel should be before a dialog appears, and nothing scrolls. When a dialog is taller than the window, its bottom is simply cut off. A dialog wider than the panel either pushes the dock out, so the views jump, or gets squeezed below its best size, and GTK complains about that.

I want one width, m_width, that only ever grows. It starts at the larger of the column's minimum width and the width the tool dialogs are designed for. I'll express that design width in dialog units, 144, so it scales with the font and DPI rather than being a pixel guess. A Widen(width) helper raises m_width when needed, and ApplyWidth pushes it out to the panel. The places that call Widen are ShowDialog, which passes the dialog's best width plus the vertical scrollbar metric, and ShowCounters, which passes the wider counter label plus a small margin. I'd rather do it this way than shrink back to each dialog's own width, because shrinking makes the views jump on every tool change. That jumping is exactly the annoyance I'm fixing.

For scrolling, I'll wrap the dialog area in a wxScrolledWindow that scrolls both ways. The dialogs stay on their own inner panel instead of becoming children of the scrolled window directly. Scrolling works by moving the scrolled window's children, and the toolkit won't move hidden windows, so that approach would break with hidden dialogs. The scrolled area gets a minimum height of a small DIP value, so it never collapses. Its height comes from the panel, and whatever doesn't fit scrolls. Before showing a dialog I scroll back to the top, then call FitInside and Layout so the virtual size follows the new dialog.

Docking is the hard part. Under wxAuiManager the dock decides the width, so SetMinSize alone isn't enough. ApplyWidth looks up the pane. If the pane's min_size is narrower than m_width, it sets MinSize and BestSize, widens FloatingSize if the pane is floating, and calls Update. Skipping the update when the minimum already fits avoids needless relayouts. A perspective loaded from disk can still bring back a narrower pane after construction. To handle that, a size handler checks the width, and if it's below m_width it calls ApplyWidth through CallAfter, so the correction happens outside the size event. The scrollbar metric can come back negative on some platforms, so I clamp it at zero.

This also needs changes elsewhere. The tool dialog fields currently use a hard 60-DIP width. I'll size them from a text extent of the widest number instead, so they get narrower than the toolkit default but never cut digits. The spin button can then take its default size. The header needs the scrolwin include, the new members, and an accessor for the scrolled area so tests can reach it.

The existing desktop test at 800×600 caps the panel at 124 pixels, and that cap no longer holds. The test should instead check that the panel is at least 100 pixels wide and no wider than 144 dialog units converted to pixels plus a small slack, so the views keep most of the frame. Further tests should check that showing a dialog never leaves the panel narrower than the dialog's best width, that switching to a narrower tool doesn't shrink the panel, and that a short frame gives the area a scroll range instead of clipping the dialog.